When bold or italic text is requested and fontconfig picks a face, the decision to embolden or slant the glyphs artificially is wrong in some cases. Fontconfig can relabel a regular face as bold or oblique in its match result. Because we trust those reported weight and slant values, we skip synthesis even though the font file itself is plain. The text then renders regular when bold or italic was asked for. The decision should reflect what the chosen font file actually contains, so requested styles are always visible and real bold or italic faces are never emboldened or slanted twice.

Today the fontconfig lookup reads FC_WEIGHT and FC_SLANT from the match pattern. It sets Resolution.SyntheticBold when bold was requested and weight is below FC_WEIGHT_DEMIBOLD, and SyntheticItalic when italic was requested and slant is FC_SLANT_ROMAN. The trouble is that fontconfig's own config rules can rewrite those properties on a match. A regular file can come back labelled bold or oblique because fontconfig expects the renderer to embolden or slant it. We then conclude that no synthesis is needed and draw plain glyphs. The pattern describes what fontconfig promises, not what the file contains.

I'd rather move the decision to where the face is actually opened. The lookup will only record what was asked for, through WantBold and WantItalic on TFaceChoice, and it stops reading weight and slant. After FT_New_Face and charmap selection, the face constructor inspects the real face. For bold, it treats the face as bold if style_flags has FT_STYLE_FLAG_BOLD, or if the OS/2 table exists with a valid version (not 0xFFFF) and usWeightClass is 600 or more. That second check catches semibold and heavier faces that don't set the bold flag. For italic, I only check FT_STYLE_FLAG_ITALIC, which FreeType derives from the file. SyntheticBold becomes WantBold and not faceBold, and SyntheticItalic likewise. One alternative is to read FC_EMBOLDEN and FC_MATRIX from the match. That still relies on fontconfig's rules being consistent, and it would not cover faces chosen some other way.

Edge cases include fonts with no OS/2 table, where FT_Get_Sfnt_Table returns null and we must guard it. Weight classes just below 600 count as non-bold. Oblique faces that report italic through the style flag count as italic. I need to check that every other path building a TFaceChoice starts with the Want fields false so nothing gets synthesised by accident, and that the constructor runs before FResolution is copied anywhere. Tests should cover three cases. A regular face requested bold or italic must come out synthesised. A true bold or italic face must not. A face with usWeightClass of at least 600 but no bold flag must not be emboldened.